The benchmark sources mix naming styles. Their local helper functions are lower camelCase (samplePicture, runScript, prepareCanvas, setUp, stroke), and so are the shared helpers they call, such as calv::sample::picture, while the benchmark functions themselves are BM_-prefixed. Free functions should follow one PascalCase convention across the benchmarks and the helpers they use. The point is consistency with the rest of the code base. No benchmark's behaviour, registered name or measurement should change.

In this script benchmark, the anonymous namespace has a cached accessor, samplePicture, that builds a kSide by kSide picture once through calv::sample::picture. It also has runScript, which RegisterBenchmark uses for each entry in kCases. In every iteration, runScript copies the cached picture into a scratch buffer with timing paused, then runs the ScriptRun. I want to rename these to SamplePicture and RunScript. The shared sample generator is also getting renamed to calv::sample::SamplePicture, so the call inside the accessor has to follow that. The rename is purely mechanical. The benchmark names are built from "Script/" plus the case number and name, not from the function identifier, so the reported names stay the same. So does the PauseTiming and memcpy arrangement, and the Iterations(3) setting.

The same sweep has to reach the sibling benchmark files. Their local picture builders, prepareCanvas, setUp, stroke and the range callbacks all get renamed. Library helpers they call, such as openCVSingleThreaded, viewOf, effectTable and globalEngine, are renamed in the library too, and every call site needs updating or the build breaks. Methods such as run.add, run.set, run.execute and BytePicture::packed keep their names here, so I leave them alone. I'll still search the project for any remaining caller of the old free-function names. There is nothing new to test beyond confirming that the benchmarks build and register under the same names as before.